Opening a code file and enumerating its streams costs more than it should when the directory is large. Every entry and every name gets its own heap allocation, and the whole directory is read into a single buffer as large as the directory itself. Reading and enumerating should use much less memory and allocation on big files. The results must not change: the same entries, the same name numbering (including the older inline-name format), the same damage checks, and open streams still detached when the storage goes away.

Today CF_OLEInStorage keeps its directory in a std::map keyed by cf::DirKey. Each value is a Slot that holds the entry plus a vector of the streams open on it. Names go into a std::map of CF_NameKey, and a further unordered_map from number to string pointer is built on the first enumeration. For minor version 0, ReadDirectory makes a std::string for every inline name and numbers it through NumberOf. For newer files it allocates one buffer of count times kEntrySize. So a big directory probably means many small allocations, map nodes, and one very large read.

I'll switch to the shared CF_Directory and CF_NameTable that the output side is also moving to. The name table stores each name once, with the number the file gives it as its value: the first one read, or the count so far for inline names, which keeps "order of first use". Inline names can go into a fixed 255-byte buffer, since their length is a u8. I'll read the non-inline directory in pieces of up to kEntriesAtOnce entries, reusing one buffer. The existing bounds check against size_ stays. A small AddEntry helper keeps the "same pair twice" check (kFailCodeFileDamaged) common to both paths.

Open streams move into one vector, open_. Each stream's ticket is its index, so StreamClosed can probably find it without a per-entry list, and the destructor just detaches everything in open_. For enumeration, order_ holds the pairs packed into 64 bits in directory order, and nameOfNumber_ maps each number to its name's place in the table. Both are built lazily. Tests should pin down duplicate-pair rejection, inline-name numbering, directories larger than one piece, enumeration order and names, and detaching streams that are still open.